When the desktop supplies its own font, for example the larger one some dark GNOME schemes use, the two mode switches in the tools panel ("Antialiasing" and "Blend Colors") clip their two-line captions. Text runs past the sides or loses its descenders. At its smallest, the window can also cut the lower switch off the bottom of the panel. The switches should show their captions whole in any desktop font, and the window should never shrink so far that the tools panel hides them. This matters on small screens such as 800 × 600.

Right now `makeSwitch` gives every switch a fixed size of `SwitchWidth` by `SwitchHeight`, whatever font the button inherits. The second switch is then placed at `SwitchTop + SwitchHeight + 2`. A wider or taller application font does not change any of that, so the caption simply overflows the fixed box. The panel also has no minimum height of its own, so the window can shrink below the bottom of `m_blen`.

The panel's width is a design constraint, so I won't widen the switch. Instead, I measure the caption with the button's `fontMetrics().boundingRect`, centred in a rectangle `SwitchWidth` wide. While the text is wider than `SwitchWidth - 4`, I step the button's font down by half a point, stopping at 6 points so it never becomes unreadable. Height is easier to give: the button becomes `max(SwitchHeight, text height + 4)`, so descenders always fit. Because the height can now vary, `m_blen` has to be placed from `m_anti->height()` rather than the constant. I then set the panel's minimum height from the bottom of `m_blen`, adding `Top` and the frame that lies below `contentsRect`. This makes the layout push back on the window's minimum size instead of letting the switch get cut off. Fonts with no point size might make `pointSizeF` negative. The floor check is then false from the start, so the loop simply doesn't run.

A test should try several application font sizes, show the form at its smallest, and check two things. Every visible child must lie inside the panel's `contentsRect`. Each switch's caption bounding rect must fit inside the button inset by one pixel. The colours panel and the window's minimum size probably need similar handling, which I'll check alongside this.